Telnet replies from the terminal can reach the host cut in half. The negotiator hands its answers to the connection one byte or one text piece at a time, and the connection refuses reply bytes once too much output waits. If that limit is crossed partway through an answer, the host gets the start of a command without its end, and the next typed or pasted bytes are read as the rest of it. An answer should either go out complete or not at all, while the bytes sent on the wire stay exactly as they are today.

Today every reply in the negotiator is assembled on the wire piece by piece. `Reply` calls `SendReplyByte` three times for IAC, verb and option. The subnegotiation answers call `SendSubnegotiationStart`, which sends IAC SB option and a zero IS byte separately, then maybe `SendReplyText`, then `SendSubnegotiationEnd` for IAC SE. `SendWindowSize` sends IAC SB NAWS, then each size byte, doubling any 255, then the end. On the connection side each of these calls goes through `Offer` with the reply flag set, and a full queue refuses that one call. The decision is made per call, so the check can flip in the middle of one answer. The queue can cross the limit partway through. The host then sees IAC SB TTYPE IS and some text with no IAC SE, and whatever the user types next is taken as part of the subnegotiation.

The cause is that the sink knows nothing about where a reply ends. So I'm changing the interface: `ReplySink` gets one method, `SendReply(std::string_view)`, and it always receives a complete command. The connection can then test the queue once, against `kReplyQueueLimit`, and drop the reply whole or send it whole. It still sends one byte per send while nothing waits, as it did before. I thought about keeping the two methods and adding begin/end brackets around a reply. That leaves the connection holding state between calls, and a forgotten end would wedge it. Passing the whole buffer is simpler and can't be misused.

In the negotiator, `Reply` builds a three-byte char array and passes a string_view over it. The start/end pair is replaced by one helper that takes the option and the text and builds IAC SB option IS, the text, then IAC SE in a std::string. Terminal type, display location, the environ reply and the generic IS reply all call it, the last two with an empty text. `SendWindowSize` builds its own string, because its payload is binary and needs IAC doubling rather than text. The trace calls stay exactly as they are, since the output bytes don't change.

A few details need care. The zero IS byte has to go through the initializer-list constructor of std::string. A C-string constructor would stop at the NUL and lose it, and I need to make sure the brace form really picks the initializer_list overload. The 255 in kTelIac has to be cast to char explicitly to avoid a narrowing error in braces. In NAWS, a column or row value with a 0xFF byte must still come out doubled, inside the same buffer. An empty text must produce IAC SB option IS IAC SE with nothing in between.

Everything else that implements the sink has to follow the new interface. That means the header declaring `SendReplyByte`/`SendReplyText`, `NullReplySink`, the connection's header and source, where `Offer` loses its reply flag, the recording sink in the unit tests, and the recorder in the replay tool. All of the recorders just append the view. The negotiator header needs `<string_view>`.

Tests should pin down three things. First, the recorded reply bytes for each negotiation are identical to before, including NAWS with a 255 size and the empty environ reply. Second, at the connection level, a reply offered while the queue is over the limit leaves no bytes of it at all. Third, a reply offered just under the limit goes out complete, even if it pushes the queue over. An end-to-end test against a scripted host over a real socket would also show that a host that stops reading never receives a truncated command followed by typed text.